Reading a stored configuration loads the whole file into memory before anything checks it, however large it is. Oversized files should be refused up front with a clear "larger than N bytes" reason. Storage errors should carry that reason without repeating the general error-table text.

Today the storage path calls decode_configuration(platform::read_file(file)). The whole file is read first, and only then are the scrambling undone and the stored CRC checked. Nothing limits size. I want a small reader beside decode_configuration that asks std::filesystem::file_size first. The encoded form carries the checksum, so the bound is configuration_max_bytes plus crc_size. A file of exactly that size passes. Anything larger goes through refuse_configuration, naming configuration_max_bytes, so it matches the limit the YAML side probably enforces.

If the size can't be learnt, I don't fail early. I let read_file fail and report the system's own reason. Storage then has to catch Error separately and strip the configuration_error table prefix before wrapping it in storage_error. Tests should pin down the exact boundary, the refusal message, and a file whose size lookup fails.